When the model refuses a text (a name too long for its field, a password it cannot hold), its message box can come up while the operation still holds g_DeviceLock, so the link worker stalls until the user clicks. The UI tests need a way to check that each such box appears only after the lock is released.

The shared test helpers offer PumpUntil and a watchdog, but nothing can ask whether g_DeviceLock is held. The message-box tests only record which thread a box was shown on. That is no longer the point: the question is whether the link worker could get in while the user is being asked. The lock is re-entrant, so calling try_lock from the responder's own thread succeeds even while the operation still holds it, and the answer would always be wrong. The probe has to run on another thread. I will run it through std::async with launch::async and wait on get(). The probe tries the lock, unlocks it at once if it got it, and reports the result. Because try_lock never blocks, the responder cannot deadlock waiting on it.

The header then needs model/Globals.h and <future>. Both the MessageBox and Transfer tests should call this from their responders and assert that every box they record saw the lock free. The MessageBox test should also check that nothing is shown while a DeviceLockGuard is still in scope.